Inserting a crossword from a word list gives only the grid and its clues, with no heading. Users want to type an optional title in the dialog and have it placed bold above the puzzle, across the page's width, so the printed sheet is labelled without a separate text box.

Right now crosswordGroupPlacer takes just the CrosswordModel and returns a GroupPlacer that calls addCrosswordGroup at the click point. crosswordFromList builds a CrosswordFromListDialog with no page information and passes only dialog.crossword() to the placer. I'll give the placer a second parameter, a std::string title that defaults to empty, and include <string> in the header. Existing callers that pass only a crossword keep working, and the title stays a placement detail instead of going into CrosswordModel. The dialog needs asksTitle set, and it should get the page's area and height so its layout can suit the page.

Inside the placer, a title made only of spaces or tabs counts as no title. For a real title I take the page area at the click's y and clamp the left edge to the click's x within the area. I add a bold text box there at kPuzzleTitlePoints, then move the group down by the box's height plus kGroupGapMm. Tests should check that an empty or blank title leaves the group at the click point, and that a real title puts the group below it.